Sections that contain only a header and no body are accepted silently today. An empty section is probably a mistake in the source document, so the document checker should emit a warning for each one, ahead of its end paragraph, so authors notice when they write one.

In the test AnAncestorThroughTwoParentsIsTakenOnce, sections b, c and d each have a header with a parents clause and nothing after it. The callback receives the produced cells, and the test expects exactly one of them, which is the end paragraph. This means empty sections currently pass with no diagnostic. I want each header-only section to produce a warning. With three such sections here, the count becomes three warnings followed by the end paragraph, four in total. The spec-resolution and ancestor-deduplication assertions that come after should not change, because a warning must not affect the section environments.

The checking code that produces these cells is elsewhere and still needs a look: where the warning is raised, how a section is judged to have "nothing but its header", and whether the warnings come out before the end paragraph as this test assumes. Other tests that use header-only sections probably need updated counts too, and I'll go through them. Here I pin the count at four and note why in a comment.